A press on empty background, whether on the form or on a panel, that is released over a command button currently counts as a click on that button. A click should only fire when the same button was both pressed and released. The press should keep the mouse on whatever was pressed, so a stray drag cannot trigger a command.

Today WindowlessHost::handle handles every left, right and middle press and release itself and returns 0, so the container window never sees those messages. buttonDown calls SetCapture only when controlAt finds a control, and buttonUp releases that capture. A press on bare background therefore leaves the mouse free. The release over a button then probably reaches a window, or a control, that treats it as its own click. The container already has logic to hold the mouse while a button is down, but the host's early return bypasses it. Adding a second capture scheme in the host would duplicate that logic.

I'll have the host run buttonDown and buttonUp and then break, so the messages carry on to the container. I'll also drop the host's own SetCapture and ReleaseCapture, so the host does not release capture that the container holds. Pressed-control tracking through pressed_ stays as it is. The test should press on the form's background and release over setButton, then press on the panel and release over fileButton, and expect zero clicks both times.